An edit that is open in a grid cell does not reliably land on the row it was opened on. Sorting by a header click, inserting a row above, or deleting a row can all move rows while the editor is still open. Deleting the edited row throws the typed text away without ending the edit at all, and deleting the focused row leaves no focus cell. However an edit ends, it should end exactly once, on its own row, before any row moves. A click that ends an edit should do nothing else, and only Escape should discard the text. An edit that is refused should stay open. The grid should take the focus back unless the user moved it elsewhere. The 100-character limit, and long texts kept whole, should hold for editable drop-downs as well as line edits.

Today the grid tries to keep an open editor alive across row changes. InsertItem shifts `m_editRow` down. DeleteItem decrements it, or, when the edited row itself goes, deletes the editor without storing anything, clears the editor pointers and bumps `m_editSerial`, so no end of edit is reported. A header click calls OnColumnClick straight away, so a sort can reorder the rows under the open editor. The transponder list has its own CommitOpenEditor to push an open editor's text into the cell before it acts. These are piecemeal fixes, and each caller has to remember them.

The simpler rule is that any change to the rows first ends the edit on the row it belongs to, and only then moves anything. InsertItem, DeleteItem and DeleteAllItems end the edit before touching rows. The header click ends the edit and sorts only if EndEdit succeeds, so a refused edit keeps its editor and the click does nothing. With that rule, `m_editRow` no longer needs shifting, and CommitOpenEditor can go. I prefer this to tracking the edit row through every move: OnEndCellEdit would otherwise get row numbers that depend on the order of the bookkeeping, and a sort done by a subclass would not track it at all.

Deleting the focused row needs care too. Today the focus row just becomes -1. Instead the focus cell should follow the view to the neighbour it picks. If the deleted row was the only selected one, the selection should follow as well, so that "focus 1,1 sel 1" holds after deleting row 2.

On the test side I want one data-driven test, editEndsOnItsOwnRow, to replace the scattered checks. It opens row 2 with a click, types, optionally has a number of Returns refused, and then applies one action. The actions are Escape, keypad Enter, a click on another widget, a left or right click on another cell, a header click that sorts, an insert above, a delete above, and deleting the edited row. For every action it checks the following:
- there are `refusals + 1` ends, and the last one is on row 2 with image -1;
- only Escape cancels;
- "typed" appears only in the row whose column 0 reads "r2c0", wherever that row now sits;
- no right-click notification is recorded;
- the grid has the focus except after the click on the other widget;
- the expected focus and selection state holds.

A processEvents call after the close pins that an end request still queued comes to nothing and adds no second end.

The long-text test becomes data-driven too, over CELL_EDIT and CELL_DROPDOWN. A new helper, Field, returns the text field of either editor, and TypeInto uses it. The test checks several things:
- typing 120 characters stores 100;
- a 150-character text opens whole and fully selected;
- typing at its end adds nothing, and the text survives Return unchanged;
- after shortening, the text grows only to the limit.

The drop-down's "not a choice is shown selected" check then becomes redundant in the drop-down test, so I drop it there. This relies on the combo applying the cell text itself (SetCellText) rather than calling setEditText and selectAll inline. That way the length limit and the selection behave the same as in the line edit.

The first editing test shrinks. Escape now only has to close the editor, and the image-offset check stays. The cancel, Enter and focus-loss behaviour it used to assert is all covered by the new table, including the rule that an edit ends once.